The public job codes for layout, centres rule, metric and start method are checked and translated in several places. The cluster job and the assign job each do this separately, with their own long chains of comparisons, and with their own conversions to the engine's characters, distance functions and start methods. If one copy changes, the others can silently drift: a code could be accepted in one job and rejected in another, or mapped differently. Checking and translating these codes should happen in one shared place, so that every job accepts and means exactly the same codes.

The cluster job currently validates its codes inline. CheckClusterJob rejects the job when layout is neither rows nor columns, centres is neither means nor medians, metric is neither correlation nor euclidean, or start is not one of the three start codes. It also rejects the job when any given centres, given centre presence or given ids are supplied. RunClusterJob then converts those same fields again on its own: itemsAsColumns compares layout with the columns code, medians compares centres with the medians code, a local StartOf switch picks the StartMethod, and metric becomes 'e' or 'u'. The assign job repeats the layout and metric checks and builds its own ternary for the DistanceFunction. That makes three places that agree only because nobody has changed them yet.

My plan is a small shared translator in engine_library, JobCodes.h. ChoicesOf takes the job, fills a JobChoices struct and returns false on any unknown code. The struct holds the layout flag, a Centres enum, the metric and the StartMethod. Next to it go DistanceOf, which maps a metric to a distance function, and CodeOf, which turns centres or metric back into the characters that PartitionClusters still takes. Both checkers then call ChoicesOf and keep only their job-specific conditions. For the cluster job those are the given-centres, presence and ids fields. For the assign job they are the kind, pass count, centres, seed, threads, progress, cancel and start fields. The run functions call ChoicesOf again and ignore its result, which is fine because the check has already passed. I could instead pass the choices from the checker into the runner. Keeping the checker's signature as it is keeps this change smaller.

There is one thing to watch in the assign job. Today it checks items.layout, which comes from its item description, not r.layout directly. Before I route it through ChoicesOf, I need to confirm that these are the same field, or that ChoicesOf handles that case. The assign job also insists that r.centres and r.start are zero. So ChoicesOf must not reject a zero centres code or a zero start code, or assign jobs would start failing with SELVANE_ENGINE_ERROR_OPTION. Whether zero is a valid code in ChoicesOf still needs a look at the header's constants.

Once I have a Centres enum, the means/median branch in RunClusterJob works better as a switch over it than as an if/else on a bool. An exhaustive switch lets the compiler warn if a third rule is ever added. The pass code and PartitionClusters move to the same switch shape, with CentresOfCode decoding the character, so the engine and the library both branch on the enum. The medians bool stays in RunClusterJob for its other uses.

EnoughStartItems now takes its item description nested one level deeper, with the distance function separate from the data fields. The call in RunClusterJob has to match that new brace layout and pass DistanceOf(choices.metric) rather than SelectDistance of a character. The command-line tool gets its own name tables for these codes. That is separate work, but it points the same way.

Tests should pin down that every invalid layout, centres, metric or start value still returns SELVANE_ENGINE_ERROR_OPTION from the cluster job. They should check that an assign job with zero centres and start still passes validation, while a bad metric fails it. Finally, results for each combination of centres rule and metric should be unchanged: the same ids, the same error value and the same centres as before, with a fixed seed.